When the element reader skips a bad record in a CSV, JSON or XML catalogue, all it reports is a count and a description of the first skipped record, and that description leaves out which satellite it was. A user with a damaged download sees "line 4: NORAD_CAT_ID: not a catalogue number … (1 records ignored)" and has to open the file to find the satellite. I want every refused record reported, in file order. Each report should carry the source, the line (and the record number for JSON or XML), the satellite's name, the field and the reason. Logs and update progress should use the same wording.

Today `TleLoad` has two fields for OMM problems. `IgnoredRecords` is a plain count. `FirstIgnoredRecord` is a preformatted string such as "line 5: NORAD_CAT_ID: not a catalogue number: …". Everything after the first bad record is lost except in the count. The string is put together inside the reader, so it holds neither the satellite's name nor the source name. Callers glue the file path on in front and " (1 records ignored)" on the end. The tracker log shows this, and the update progress reads "1 records ignored, the first at line 3: …".

The root problem is that the load result keeps prose where it should keep data. I could leave the count and string alone and just splice the name into the string. That still shows one record out of many, and every caller keeps building its own prefix and suffix. Instead I want `TleLoad` to hold a list of refused-record issues, in file order. Each issue records the line, the satellite name, the field, the reason, and for JSON or XML the place of the record in the document. One function then formats an issue with its source name, as "<source> line <n>: <name>: <field> <reason>", or "record <r> (line <n>)" for documents. Tests can then compare exact issues, and the log, the progress text and any message all read the same.

The edge cases sit in the names and the phrasing. In the CSV the name is whatever the record carries: "AO-7" in one sample, "OSCAR 7 (AO-7)" in another, "UOSAT 2 (UO-11)" in the real catalogue. I take the name as given. A JSON entry that is not an object has no name at all, so its text has to read cleanly without the name part: "record 1: record is not a JSON object but a number". A row with too many or too few fields still gets a name, since the name column can still be read: "line 2: AO-7: fields are 8, the header names 9". The reasons now follow the field name directly, as in "MEAN_MOTION missing" and "NORAD_CAT_ID is an array, not a number or text", with no colon in between. A document holding only `OBJECT_NAME` must still count as one refusal.

Other code has to change with this. The header gains a list of warnings for kept records whose checksum does not match. It also gains a source kind, local file or download, for `ReadTle`, because a download with a bad checksum is refused while a hand-edited local file only draws a warning. Two-line records go through the same element check as OMM, so a mean motion outside 0.01 to 20 rev/day is refused in every format. BStar moves into the elements themselves. The tracker's log line has to become "(record refused)". The OMM update progress has to read "refused record: <url> line 3: …". Any other reader of `IgnoredRecords` still needs a look.

In this test file, the three forms of the real download must produce no refusals, now checked as all three lists being empty. Every bad-row case must refuse exactly one record, and I assert that size before indexing into the list. The formatted text with the source "bad" must equal the expected message. Only the good AO-7 record may remain. The cut-off JSON case should check that the list has one entry.

The tracker test pins the whole chain end to end. The file path, the line, the name "UOSAT 2 (UO-11)", the field and the bad value "14781X" must all appear in one log line, and the catalogue must still load 95 satellites.